The analysis can already apply random surface errors through physical optics, but the report has no way to show the expected surface efficiency. Users who give a surface rms error with --analyze should be able to ask for Ruze's estimate as a report column. This lets them judge reflector roughness losses next to the other results.

The report file builds its output from the kColumns table. Each column belongs to a Group, and enabled() decides from the Selection whether a group's columns can be filled. The --surface-rms option now sets selection.surface, the surface-error options pass model::SurfaceErrors into the analysis settings, and the field-missing message already names a Group::surface case. The column table, though, has no surface group alias and no column for Design::ruze_eff. So I add an SF alias and a "ruze_eff" column, read through the same extra<> accessor the noise columns use, with four decimals, since the efficiency sits just below one. The column goes before "findings". In enabled(), Group::surface has to require both analysis and selection.surface, the same pattern mask and noise follow.

I could fold the column into the noise group, but that would tie it to --elevation, which has nothing to do with surface roughness. A test should check that the column fills when --analyze and --surface-rms are given. It should also check that without --surface-rms the column reports the "needs --analyze and --surface-rms" message.